Importing a CSV file copies every non-empty cell's bytes into the text pool, even when a column holds the same short values over and over, such as cities, categories or small counts. A large table then spends memory on thousands of identical copies. Repeated short texts should cost their bytes only once, while each cell still behaves as its own value: editing one cell must not change the others. The current behaviour, where every cell gets its own copy, should stay available through a read setting.

Today the CSV column builder appends each non-empty cell with pool_.append(text) and stores the packed reference. Every repeat therefore gets a fresh copy, and the pool grows with the total text size whatever the duplication. The builder already knows the column index (column_ - 1) when it pushes a cell, and that index is enough to judge, column by column, whether sharing pays off.

I route appends through the RepeatedTexts helper when the builder is asked to share. The helper keeps recent short texts in hashed slots and gives back the earlier TextRef on an exact match. It also stops looking up a column that hardly repeats, so a column of unique codes pays almost nothing. The helper lives in a unique_ptr and is made only when the new constructor flag shareRepeats is set. That leaves the non-sharing path as it is, with no slot table allocated. The parser passes settings_.shareRepeatedTexts. MemTable::compactPool has to keep sharing too, or compacting would blow the pool back up. Its reserve must also be clamped at zero, because release counts a shared copy once for every cell that drops it. That over-count only makes compaction come a little early.

Sharing is only sound because an edit probably writes a new copy rather than changing pool bytes in place; I still need to check that. The test should compare the pool size with sharing on and off and check that both import the same content. It should then edit one of the repeated cells and confirm that the other cells holding that text keep their value.